The page's hide button always hides the window, even on a desktop without a tray host, so the window vanishes with no way to bring it back. Hiding from the page should behave like closing the window: go to the tray when its icon is shown, otherwise minimise.

Today on_window_event handles CloseRequested by checking event.tray_shown() and then calling hide or minimize inline. The "hide_window" command does not do this. It passes &shell::Window::hide straight to window_operation, so with no tray icon the window is lost. I want one helper, put_window_away(window, tray_shown), in the commands module, and both paths will call it. The command has no event to ask, so App needs a virtual tray_shown(). It defaults to true, the GTK shell overrides it with its existing check, and FakeApp gets a switch for it. Asking the app seemed better than copying the tray flag into each call.

A member-function pointer cannot carry the app, so window_operation takes a std::function instead. That also lets "minimize_window" pass a lambda. Restoring a minimised window needs show() to deiconify, because GTK counts an iconified window as shown. Tests should check that hide_window minimises when tray_on_show is false and hides when it is true.